The label-geometry code that maps an A4 sheet and its labels onto a picture still uses German identifiers: bildBreite, bildHoehe, nummer, Massstab, rechteck, BogenBreiteMm and the like. The public function names and comments are already in English, and the neighbouring print-planning code is being moved to English names too. This mix makes the code harder for non-German readers to follow, and the parameter names surface in the header. The local names, helper types, constants and parameters should read in English. Behaviour must stay exactly the same: same rounding, same centring, same hit-testing.

The file turns a sheet format into pixel rectangles inside a picture of a given width and height. A helper computes a scale. It takes pixels per millimetre as the smaller of width over 210 and height over 297, then works out left and top offsets so the sheet sits centred. A second helper converts a millimetre rectangle into a PictureRect. It rounds each edge with std::lround, so neighbouring labels share a border pixel. sheetInPicture, labelInPicture and labelAtPoint are built on these two helpers. All the internals are German: Massstab with pixelJeMm, links and oben, rechteck, zeile, spalte, anzahl and the Bogen constants. The exported names were already English, which is the inconsistency I want to remove.

This is a rename only. I map each German word to its plain English meaning. Bogen becomes Sheet and Massstab becomes Scale. rechteck becomes pictureRect, and zeile/spalte become row/column. nummer becomes number, anzahl becomes count, and bildBreite/bildHoehe become pictureWidth/pictureHeight. The planning files use the same vocabulary, with row, column, page, club and offsetX, so the whole module reads the same way.

The helper that builds a Scale cannot simply be called scale. The struct is named Scale, and the pictureRect parameter is a Scale. A free function scale next to a type Scale would be confusing. So I name it scaleOf, which reads naturally at the call sites. The Scale parameter in pictureRect, which the lambda captures, stays m. It is short and local, and renaming it gains nothing.

There are edge cases to watch, because a careless rename could change behaviour. The min-based scale and the halved leftover margins must keep their exact expressions. Each edge keeps its std::lround, and width and height stay as the difference of two rounded edges rather than a rounded width, since that is what keeps borders shared. In labelInPicture, row comes from integer division by columnsPerSheet and column from the remainder, both on number minus one. labelAtPoint keeps its half-open containment test and still returns 0 when no label matches. The longer name pushes the labelInPicture signature over the line limit, so it wraps.

The header declarations need the same parameter names so declaration and definition agree, and the comment naming `nummer` becomes `number`. Callers are unaffected because only parameter names change, not types or order. Some call sites may have used German local names around these calls; those are worth a look for consistency, but nothing breaks if they stay.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few cases. sheetInPicture on a picture with a different aspect ratio than A4 should come out centred on the axis where the picture has room to spare. Adjacent labels from labelInPicture should touch exactly, with one's x plus width equal to the next one's x. labelAtPoint should return the right number for a point inside a label, and 0 for a point in the margin or exactly on the right or bottom edge of the last label.